When the settings make folders on the database server, whether the full set at start-up or the common and database folders after the database location changes, the call does not follow the wait policy that the user's other server calls use. A late server should get the same Wait/Cancel answer or headless bound as any other server call, instead of being handled its own way.

Right now MakeFolders and MakeDatabaseFolders take only the settings. Each folder goes through MakeFolder, which hands server folders to TServerStore::CreateFolder with no policy. A slow server is therefore not handled the way the user's other calls handle it. TServerStore::CreateFolder can now take a wait policy, and TAppOptions now carries one. I want to pass a shared_ptr<TWaitPolicy> through both functions into MakeFolder and on to CreateFolder. I only need a forward declaration of TWaitPolicy in the header, plus <memory>. The argument defaults to nullptr so existing callers still compile, and a null policy keeps the headless bound. RunDatabaseLocation gets the same defaulted argument and hands it to MakeDatabaseFolders.

Local folders are unaffected, since the policy only matters for the server branch. An empty path still returns early. The failure message text stays the same. Callers that hold the app's policy still need checking to make sure they actually pass it and do not fall back to the default. A test should check that a late server while making folders triggers the given policy, and that with no policy it gives up after the headless bound and lists the folder as a failure.